The drawing tests for levels, MD3 models, characters and terrain each keep their own copy of the same scaffolding. Every fixture opens an offscreen GL context per suite, resets the viewport, matrices, depth, cull and blend state, and clears the screen by hand, then reads pixels with its own index arithmetic into its own Rgb struct. The copies have already drifted: some disable lighting and fog and some do not. On top of that, the level tests use a level writer and file helpers that belong only to these tests.

I want one shared base for drawing tests, so every suite starts from the same state and reads pixels the same way. I also want the level tests to build their files with the level-building and picture code the project already ships.

Right now the level render fixture derives from ::testing::Test. It holds a static GlTestContext that is created in SetUpTestSuite. In SetUp it asserts that the context works, with the xvfb hint. It then sets the viewport to kSide by kSide, loads identity on both matrices, sets a 90° perspective, extracts the frustum, turns off depth, culling and blending, sets white colour and a black clear colour, and clears. Its pixel helper reads the whole buffer and indexes RGBA bytes itself. The MD3, character and terrain fixtures do almost the same thing, each with small differences in which states it disables.

The trouble is the duplication, and the drift that comes with it. A shared testing_support::DrawingTest<W, H> should own the context and the common reset, and should call a virtual prepare() for each suite's own setup. It should also offer a pixel(x, y) that returns an Rgba. Each fixture then keeps only what is specific to it. For the level test that is the projection, gluPerspective(90, 1, 0.1, 100), and the frustum extraction, done after switching back to GL_MODELVIEW. I'm dropping the glLoadIdentity calls, the glViewport and the disables on the assumption that the base does them before prepare(). I need to confirm that the base really resets the matrices, because gluPerspective multiplies onto whatever matrix is current. The character fixture draws more than once per test, so it calls testing_support::resetDrawingState directly instead of relying on the base.

The level test's pixel helper keeps its fractional coordinates and converts them to integers with fx*(kSide-1) before passing them to the base. That keeps the same sampling positions as before. EXPECT_RGB now takes a testing_support::Rgba. The Case struct in the switches test changes to Rgba as well, and its brace-initialised colours still need to compile against Rgba's member layout. TearDown still destroys the level; that is separate from SetUp, and the base's TearDown (if it has one) must not be hidden in a way that matters.

On the data side, LevelWriter and the level_testing helpers give way to levelc::LevelBuilder, leafChild and screenQuad from level_builder.h. LevelBuilder needs the same builder calls the tests use: addPlane, addNode, addLeaf, addQuad, addShader, addLightmap and bytes(). It stores lightmaps differently, though. Clearing them now means emptying lightmapBytes and also setting lightmapCount to 0, so the header count and the data stay consistent for the "no lightmaps" load. The red JPEG is produced by showkit::encodeJpeg, from picture_files.h, with the arguments 8, 8, 3, 100, true, and written with platform::writeWholeFile. That write is asserted. The hostile-file case writes through folder.write. I should check that this helper fails loudly rather than silently, because the ASSERT around the old writeFile goes away.

Another approach would be to keep a static context in each file and only share a reset function. That would still leave four copies of the suite setup and pixel math, so the shared base is the better choice. Keeping the level tests' own writer would also mean maintaining a second encoder that could drift from the real one. Building the test files with the shipped builder means the tests exercise the same byte layout the tool produces.

Every assertion should stay the same. That covers the draw-once counts for shared faces, the restriction to polygon faces, the lightmap and texture switch colours (including 128×200/255 ≈ 100), lightmap scaling to 100/50/20 at scale 0.5, the empty lightmap list, the visibility cases and the documented GL state left behind. All of them should pass unchanged, so they confirm the base puts things back to the state the old SetUp produced.